The sources have drifted from the project's formatting style. Some files put whole `case` bodies on the same line as the label, others pad trailing comments or nested ternaries with extra spaces, and some lines run past the column limit. A formatter pass over these files rewrites them, which makes real changes hard to review. The code should be brought back in line with the configured formatter so that running it changes nothing. Behaviour must stay exactly the same.

This file has three spots that do not match what the formatter produces. In `throwErrno`, the alignment of the `?` in the chained conditional is off by one column. The `switch` on `OpenMode` in `PosixFileSystem::open` keeps each case's flag assignment and `break` on the label's line. The lambda passed to `std::equal` in `equalsIgnoreCase` is broken across lines in a way the formatter lays out differently. None of this is a bug. The cost is noise: anyone who runs the formatter before editing gets unrelated churn.

The fix is simply to apply the formatter's output to these spots rather than relax the style configuration to allow short case labels. Other parts of the project already need the same treatment. An enum's trailing comments are over-padded. `errorCodeName` uses one-line cases. Several single-line `if ... throw` statements exceed the column limit. So the config stays as it is and the code is brought into line with it.

Because this is whitespace only, the things to confirm are that the ternary still maps ENOSPC/EDQUOT to kDiskFull, ENOENT to kNotFound and everything else to kIo, and that every `case` still ends in `break` with the same flags, so nothing falls through. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter over the tree afterwards leaves every file untouched. That check could probably go into CI to stop the drift from coming back.